Reverting a site to an earlier snapshot is not covered for the case where the disk is full. A save on a full disk already answers no with the system's reason and leaves the saved files whole. A revert should do the same. It should refuse with a message saying the site could not be reverted. The open site, its saved text and the folder should stay exactly as they were, with no temporary or staging leftovers. Once there is room again, the same revert should go through. Without this, a half-done revert on a full disk could mix old and new files.

The full-disk test file already shows that a save on a disk filled to nothing fails with a reason and keeps site.xmlbase intact, and that freeing the filler lets the save succeed. Revert has no such check. Reverting probably used to unpack a snapshot into a temporary folder and move theme pictures into bitmaps2 one by one, removing each namesake before renaming over it. A failure partway through that would leave a mix of old and new files. The document code is moving to a staged change, where the pictures are noted as moves into bitmaps2 and only applied once everything is ready. That is what makes an all-or-nothing revert possible, and I want a test that holds it to that.

The test picks the first snapshot in the revert folder, fills the site, records the saved document text and the current site pointer, then fills the disk leaving zero bytes. revertFromFile must return false. lastError must contain "could not revert". document.site() must still be the same object, so the in-memory model is not swapped, and the saved text must be unchanged. No entry in the site folder may contain "lqtmp" or start with ".lumenquill-", so the staging and temporary names are cleaned up on failure, not just left unused. I am inferring those two patterns from the names the atomic writes and the journal are likely to use, and I still need to check them against the code.

Then I remove the filler and run the same revert, expecting success and different document text. That proves the failure came from the disk and not from the snapshot. The header comment needs to mention revert alongside save.